The scan page's 选择文件夹 link does not remember where it was last used once the program closes. The first time it opens, it gets no starting folder at all, so it may land in the working folder. The file choosers for saving, importing and exporting already open in the documents folder at first and then in the folder last chosen, even after a restart. The folder chooser should do the same. Cancelling it should change nothing. The quote-command tests should also drive each command the way a user does, through its menu action.

Today ScanPage::chooseFolder passes lastBrowsedFolder_ to prompter_.chooseFolder and stores the answer back in that member. The memory lives only as long as the page. On a fresh start the member is empty, so the chooser gets no start folder. Where it then opens depends on the platform dialog, and it can easily be the working folder. The file choosers avoid this because they go through ChooserStartFolder and RememberChooserFolder, which keep a folder per ChooserKind in the profile store. The folder chooser never joined that scheme.

I'd rather extend the existing scheme than persist lastBrowsedFolder_ some other way. That gives the scan folder the same documents-folder fallback and the same readable-name handling as the other choosers, for the cost of one new kind with its own key. RememberChooserFolder takes a chosen file and keeps its parent folder, which is wrong for a folder chooser. So I'm splitting out a variant that keeps the chosen folder itself, and having the file version call it with the absolute path of the file's folder. That variant must ignore an empty answer, so a cancelled chooser leaves the stored folder alone. It should also make the path absolute and readable before writing it, as the file version already does. With the member gone, ScanPage just asks for the start folder and remembers the answer.

For tests, the fake prompter's chooseFolder currently ignores its start folder. It has to record it in chooserFolders, the same list the file choosers append to, so a window test can check where the folder chooser opened. That test should cancel once, then choose a folder, and expect the documents folder both times. It should check that the folder box shows the choice, then open a second window and expect the chosen folder as the start. That pins down both the cancel case and the survival across starts.

In this quote-commands test file I also want the commands driven through their QActions rather than through w->runCommand with a Command value. Triggering the action is what the user actually does, and it stops these tests depending on that entry point. Whether runCommand and Command still have other callers needs a look before anything is dropped from the window. fullDiskKeepsTheOldFile already picks an action from a string with a chained ternary, and the chooser-folder test needs importList as well. So one small lookup from name to action over saveList, importList, exportText and exportExcel serves both tests. The chooser test's data columns become strings to match.

One edge case: the lookup returns null for a name it doesn't know, and triggering null would crash. Every name in the data tables is one of the four mapped, so that only matters if someone adds a row with a typo. The run lambda clears chooserFolders before each command. That means the prompter now recording folder choosers too won't disturb these expectations, provided the file commands never open a folder chooser, which I expect but should confirm.